The X11 test fixture does more than it needs to. It checks for the XTest extension on every setup even though nothing in these tests seems to depend on it. It also keeps its own list of created windows just so it can destroy each one before closing the display. Simplify the fixture so that setup and teardown keep only what the tests actually rely on. The behaviour of the tests should not change.

Right now SetUp opens the display and then asserts XTestQueryExtension, which makes every test fail under a server that lacks XTest. From what I can tell, no helper here sends synthetic input, but I should still grep the other test helpers for XTest calls before I drop the check. The window-creation helper pushes every window into windows_. TearDown walks that vector calling XDestroyWindow and then calls XCloseDisplay. That bookkeeping is redundant. When a client's connection closes, the X server destroys the windows that client created, as long as close-down mode stays at the default, so closing the display is enough. I'll leave a short comment saying so, then drop the vector, the push_back and the loop. I don't see close-down mode being changed anywhere here, but it's worth a quick check.

While I'm in the file, the root-children helper copies XQueryTree's array with a manual loop. It can construct the vector straight from the pointer range instead. The null check before XFree still covers the empty case, and with n equal to zero the range is empty. Because the windows are destroyed by the connection close, any test that enumerates root children should still see a clean tree from one test to the next. Running the suite under xvfb-run, where each test looks at the top-level windows, should confirm that nothing leaks between tests.